When several start URLs are given through an input file together with recursive retrieval, each entry should be traversed in turn. A page already fetched by an earlier entry's traversal must not be downloaded again by a later one. Without that, later entries can repeat work and produce duplicate requests.

The test suite checks recursion from a single start URL and how redirects and failing start URLs are handled, but nothing pins down what happens with multiple start URLs read via -i under -r. The scenario I care about is this. The first entry, the root, links to a.html. The second entry, other.html, references a.html again through an img. The downloader probably keeps a record of visited URLs, but I need to confirm that the record survives from one input-file entry to the next rather than being reset per entry. If it is reset, a.html would be fetched twice.

The test should fix the exact request order on the server. It starts with "/", then "/robots.txt" (fetched once, not once per entry), then "/a.html", then "/other.html", and nothing more. The run should also exit with status 0. I can use serve_in_order so that any extra or out-of-order request shows up in targets(srv). If the code turns out to reset state per entry, I'll fix it so that the visited set and the robots data are shared for the whole run.